The hand-written retain/release dance in setters and the init-then-autorelease-or-delete dance in `create` factories is copied across many classes, including `CCDecorativeDisplay` and `CCDisplayManager`. I want each one reduced to a single clear statement, with behaviour unchanged, so the copies stop drifting and are easier to review.

Right now `CCDecorativeDisplay::setDisplay` and `setDisplayData` each retain the incoming pointer, release the old member, then assign. `CCDisplayManager::create` news up a manager, calls `init(bone)`, and then either autoreleases and returns it or deletes it and returns nullptr. The same shapes recur in `CCBone`, `CCTween`, `CCArmatureAnimation`, `CCAnimate`, `CCDirector` and others, sometimes with small variations: `CCAnimate` calls `release` on failure instead of `delete`. I'll route all of these through two shared helpers, `ccSetRetained(member, value)` and `ccAutoreleased(obj, ok)`, rather than a macro per file, so there is one definition to get right.

The helpers must preserve the existing semantics. Retain-before-release keeps assigning the same object safe. Null must be accepted on either side. On a failed init the object is freshly allocated, so releasing it and deleting it are probably equivalent. Tests should pin down that `create` returns an autoreleased object on success and nullptr on failure, and that the setters balance reference counts with null, the same pointer, and a replacement.